Validating the ORB41 configuration screen writes the meter's TCP port and own IP address back even when the user has not touched them. That happens whenever the link differs from those values: a port forward, a gateway, a host given by name, or a modem or COM link with no host at all. The link is then moved to the meter's own address, which it may not reach. The port and own address should be written, and the link moved, only when the user changes them from what the meter reported when the screen opened.

Today `puerto_tcp()` compares the port field with `s.puerto_tcp`, the link's port, and `ip_propia()` compares the typed address with `s.direccion_tcp`, the link's host. On a serial or modem link the host is empty and the port is 0, so both always differ. Every validation on the Ethernet model therefore writes register 232 with 502 and register 368 with 192.168.1.50. The tests spell this out: "nothing changed" expects `kTcpPort` and `kOwnIp` in the log. On a TCP link the comparison only holds if the link happens to use the meter's own address and port. A name such as localhost fails it, so the meter's own address gets written and the host is replaced by 127.0.0.1. A port forward fails the port comparison in the same way. The cause is that these functions compare against the wrong reference. The question is not whether the field matches the link, but whether the user changed it.

I'll compare against what the meter reported at opening instead, kept as `puerto_tcp_inicial` and `texto_ip_propia_inicial`. I still need to check that both are captured where the screen reads the meter. The rule that a new port is taken over only where the link already used a non-zero one stays as it is. So does following the host only when there was a host. When the port write fails, the field should go back to the meter's port at opening, not the link's. The meter still holds that value, and on a forwarded link the two differ.

In this test file, `kTcpPort` and `kOwnIp` drop out of every "nothing changed" expectation. That covers the plain, constant-changed, identity and gateway/mask tests. The TCP port test gets cases for an unchanged field with link port 502, 0 and 47782, none of which write anything. It also gets changed cases that write 600.

The TCP fixture no longer sets the simulated meter's TCP_PORT to the link's port. The meter keeps 502 and 192.168.1.50 while the link uses loopback and the simulator's port, which looks like a port forward. To cover the modem path I add a `puerto` field to `Link` so a test can pass a COM number. `ModemSim` then maps COM 3 to the meter and answers the dial with "CONNECT 9600". That needs a real clock slice, and `TearDown` hangs the modem up.

In the new TCP test, a link left alone must still reach the meter on a second validation. A changed port moves the link's port. A changed address moves the host to 192.168.1.51. The modem link writes both when both are changed, and its host stays empty and its port 0. The hard case is changing both at once. The port is written first and the link follows it, so the address write goes to a port nothing listens on. I take that port from a loopback socket that is bound and then closed. The engine shows one message window for the refusal. `ip_propia()` does not check the write's result, so the host still becomes the typed address. The test records that as the present behaviour, not as a goal.

The carrying-on failure test opens with link port 47782, so "field shows the meter's port, link keeps its own" gives 502 against 47782. It also has to type a new own address ("51") to keep the register 368 write in its expected log, which now carries 0x0133.